Recursive delete follows a symbolic link when the link itself is the folder passed in, so the link's target can be emptied. If a cache folder has been replaced by a link to the user's home, clearing the cache would delete the home's contents. Only the link should be removed.

Today deleteAllRecursive only guards against links it meets inside the tree. The folder argument itself goes straight into the permission handling (doIsReadOnly and doMakeWritable) and then into the walk. If that folder is a symlink to a directory, the walk probably opens the target, so the target's entries get deleted and its permissions may be changed. I could canonicalise the path and refuse to act, but the contract stated in the header is "a link is removed as a link". So I apply the same rule at the top level. Before anything else, I check fs::symlink_status of the folder. If it is a link, I remove it with an error_code overload. On failure I log and return force, which I believe matches how the function already reports failures, though that still needs a look. On success I return true. Using symlink_status rather than status also catches dangling links.

The header comment needs to say the rule covers the folder given, not only entries inside the tree. The test should point a link at a directory that holds a file, then delete through the link. It should check that the call returns true, that symlink_status shows the link gone, and that the file's content is untouched.